When a snapshot is compared against a target database, objects outside dbo come out in the script without regard to their schema. If the target lacks that schema, the script fails. If the target's release has no such schema at all, nothing tells the user. The comparison output should create missing schemas where the target can have them, and note where its release cannot.

Today compareWithSnapshot diffs the snapshot catalog against the target catalog, then hands the facts to applyPostDiffPasses, and then returns true. None of those steps looks at whether the schemas named by non-dbo objects exist on the target. So a table or view in some other schema gets scripted as if its schema were already present. I want one more step after the post-diff passes. It takes the target connection, the output and targetVersion. It creates schemas the target lacks, and it writes a note when the target's release has no such schema. I pass targetVersion because the version decides which of those two happens. The step runs last so it sees the output in its final form after rebuilds.

I'll put the helper in its own compare/target_schemas unit rather than make the post-diff passes bigger. Separately, readTableTriggers now takes targetVersion, so the call in planRebuilds needs updating too. Tests should pin three cases: a schema the target lacks gets created once, dbo alone changes nothing, and an old release produces a note in place of a CREATE.